Every run of the program pays start-up costs it often does not need. Any numeric character reference in a document, even a harmless `&#233;` or `&#8212;`, forces the full tree walk that makes control characters visible. The rendering path also reads the clock and sets up the C++ standard streams when no timing was asked for. Both cost time and fresh pages on every run. I want the walk to happen only when a reference could stand for a control character, and an untimed render to touch neither the clock nor iostream. Output and the timing line's text must stay the same.

Today `parse_may_need_visible_controls` decides whether the tree walk for `visible_controls` can be skipped. It scans the source for control bytes, then looks at each `&`. Any `&#` returns true at once, so a single `&#233;` in a document costs the whole walk. Named references are checked against their text, and emoji only when shortcodes are read. The numeric case is the blunt one, and typographic documents are full of such references.

I am adding a small helper, `numeric_reference_may_be_control`, that reads the reference at `amp`. It accepts an optional `x` or `X` for hex, then reads digits. A hex digit is matched case-insensitively by OR-ing in 0x20. It returns true only for a character that `visible_controls` would change. That means a C0 control other than tab and line feed (NUL and carriage return included), DEL, or a C1 control, so 0x7F through 0x9F. I cap the digit count rather than try to follow how the parser handles long or out-of-range references. Eight digits or more returns true. Below that the value fits easily in a `uint32_t`, so there is no overflow. This keeps the check conservative: a false positive only costs the walk, but a false negative would let a raw control through.

There are edge cases to settle. If there are no digits at all, as in `&#;` or `&#x;`, or the digits run to the end of the source, or the next character is not `;`, the sequence is not a reference and stays literal text. That is fine, because the byte scan over the source has already passed those bytes. The caller then moves on with `continue` instead of falling into the named-reference logic, since a `&#` is never a name. I am probably relying on the parser's numeric references needing the semicolon. That is worth confirming against the parser's own rules.

The second part is start-up cost in `render_converted`. It reads `steady_clock::now()` unconditionally, and the first reading costs a page fault. So I read it only when `options.time` is set and otherwise use a default time_point, which is never used. The timing line goes through `std::cout`. That pulls in `<iostream>`, and the standard streams' set-up costs fresh pages at start. I am switching to `Sorrel::Utils::print_timing`, which builds the same `timing_message` plus a newline and writes it to stdout with `fwrite`. Then the include can go. The other renderers and the scoped timer need the same substitution and include removal, and the warning path moves to `fwrite` on stderr. Any place that still mixes `std::cout` with stdio writes needs a look so output ordering does not change.

I am not widening the named-reference check or caching results. The named path already has its `clean_names` set, and only the numeric shortcut was over-eager. A precise decoder of every reference form would duplicate parser logic for no gain, since the conservative cap covers the odd cases.

Tests should pin down several behaviours. `&#1;`, `&#x1F;`, `&#X7f;`, `&#127;`, `&#x85;` and `&#0;` must still produce visible controls. `&#9;`, `&#10;`, `&#233;` and `&#x2014;` must render unchanged with the walk skipped. A long reference such as `&#00000001;` must still be treated as a possible control. Unterminated `&#1` must be left as text. `--time` output must keep its exact line and stay ahead of the rendered text.